A search over a page reads a key or rowid from every cell it probes, and nothing pins down what those cell readers do when a cell on disk is shorter than its own header says. Nothing checks that a cut-off length, child pointer, key or rowid is reported as corruption rather than read past the cell or taken as a real value. That gap matters because damaged pages must be reported, not trusted. I want tests showing that each reader returns the right value for a whole cell and a Corrupt error for every truncated form.

Today the node tests already check that corrupt pages are reported, for example that a leaf rowid read through a page whose varint bytes are overwritten with 0xff comes back corrupt. The per-cell readers that a search calls on each probe sit one level down: the index key reader at an offset, the interior table key reader and the leaf rowid reader. Nothing exercises them directly on short byte spans. Some cuts may only be caught incidentally, or not at all, depending on whether a length is read inline or through a helper. I still need to check each reader's bounds handling.

The gap is the many ways a cell can be short. There may be no length at all. A one-byte or two-byte length may claim more bytes than follow. The four-byte child pointer ahead of an interior key may itself be cut. The key varint after it may be missing entirely or stop mid-way on a continuation byte. For a leaf, the rowid may be absent after the leading varints, or cut after 0x80 0x80. Each of these must give Error::Kind::Corrupt, not a garbage value or a read past the span.

I prefer one table-driven test over a separate TEST per case. Each row holds a label, the cell bytes, a reader and an optional expected value, where no value means Corrupt. A std::function taking cell::CBytes and returning Result<int64_t> lets the readers sit in one table. The index key reader returns bytes, so a small adapter maps it to its size through VBK_TRY, with the offset 0 for a leaf key and 4 for an interior one. SCOPED_TRACE with the label shows which row failed, and on an unexpected error the message comes from display().

The whole-cell rows anchor the encodings. A one-byte length of 2 gives 2. A two-byte length 0x81 0x01 followed by 129 filler bytes gives 129, which makes sure the multi-byte length path is tested and not just the one-byte path. An interior index key after a four-byte child gives 1. The table key 0xD8 0x04 gives 300, and the rowids 0x02 and 0x80 0x80 0x01 give 1 and 8192. Pairing each of these with its cut form tests the bounds check at the exact byte where it matters.

If some readers do not already check bounds, they need to change so each cut case returns Corrupt. That work belongs in the cell code, probably. In this test file I add the table-driven test and the functional and optional includes the table needs.